Right now the workstation's server settings (DB서버, DB포트, DB이름, DB사용자) and the network share settings are read and written by hand under the "환경설정" section. Each caller repeats those Korean key strings itself. A failed write goes unnoticed: the setup dialog still says "설정이 저장되었습니다." even when nothing was stored. I want these settings reached in one consistent way across the code. When a write fails, the user should be told, the dialog should not claim success, and the caller should be able to see the failure.

Today ReadServerSetting and SaveServerSetting call GetSetting/SaveSetting with g_sAppName, a local kSection holding "환경설정", and literal key names. SaveServerSetting returns void, so it cannot report anything. The setup dialog repeats the pattern with its own kEnvironment constant for 네트웍경로, 네트웍드라이브 and CSType. It assigns g_iCSType itself and then shows the success message no matter what happened. The section and key names are duplicated across files, and a write failure is silently lost.

I will route these through core/settings_table.h, using ReadSetting and WriteSetting keyed by Setting::DBServer, DBPort, DBName and DBUser. SaveServerSetting will return bool and chain the writes with &&, stopping at the first one that fails. I am assuming WriteSetting tells the user about its own failure; the header comment promises "told", so I still need to confirm that. That is better than keeping the old store and merely wrapping it: the key names live in one table instead of as scattered string literals, and each caller only has to check a bool. An empty port still writes an empty string, as before.

The header comment and prototype need updating to the bool return. In the dialog, save() should return early, before the success messages, if the NetShare, NetDrive, server or CSType write fails. It should stop setting g_iCSType itself; the comment says the session value follows the write, and I should check that WriteSetting actually does this. Tests should pin down that a refused write makes SaveServerSetting return false and produces no success message. Probably the refusal is simulated with RefuseWrites on the settings table, if settings are stored in a table.